When a grid whose header gives no no-data value is streamed by a map command (convert, scale and the like), the result differs from loading the same grid into memory. Streamed output should pick the same no-data value that loading picks, one that no cell holds, from a file or from standard input. The streamed and in-memory paths should write the same bytes.

TGridStream::Write now reads the header from Reader.Header() and writes it as read. A streamed map command therefore cannot pass on a no-data value worked out from the cells. Loading does work one out. The map side needs a first reading of the cells to find an unused value and a second reading to write. So Write has to take the header it writes as a parameter, and it should not reach into the reader for it. I prefer this to teaching TGridReader to change its own header, because the reader should keep reporting what the file says.

Every caller of Write has to pass a header. In this scalar overlay file both Run overloads have nothing to substitute, so they pass Reader.Header() and behave as before. Other callers of Write probably need the same look. A test should run a bare grid whose cells include -9999 through convert, from a file and from "-". The streamed output should match what subdivide writes from memory. A scale run should also check that the chosen no-data value survives.